The Composite panel, like the other editing panels, shows only hard-coded English. Its title, row labels, check box text, tooltips and the names in the blend-mode list cannot be translated. None of its controls has a keyboard mnemonic, so a keyboard user cannot jump to Blend mode, Size, X, Y, Opacity or the "match the background's size" check box with Alt plus a letter. Every user-visible string on the panel should go through Qt's translation system, including the blend-mode names. Each labelled control should get a mnemonic that does not clash with the others on the panel.

View_Composition builds its UI from plain string literals. It passes "Composite" to PanelBase, uses "Blend mode" with addRow, builds the check box from a literal and sets literal tooltips. The four addSlider calls take literal labels and descriptions. In viewDidLoad the combo box is filled straight from blendModeName(mode), which returns the English name, and that text is what shows. Nothing here reaches lupdate, so a translator never sees these strings, and no label carries an ampersand, so nothing gets a mnemonic.

For the panel's own strings I want tr() inside the constructor, so they land in the View_Composition context. The mnemonic goes inside the translated text: translators can then move it to a letter that suits their language. I pick letters that do not collide on the panel: B for blend mode, M for the check box, i for Size, X, Y, and p for Opacity, because O is less distinctive. The addRow and addSlider labels need to end up on a QLabel with its buddy set for the mnemonics to work. I need to check that PanelBase does this. The check box handles its own mnemonic.

The blend-mode names are harder. blendModeName is model code, and the same names are used for parameter descriptions, so I don't want its English output to change. I translate at the display point instead, with QCoreApplication::translate under a "BlendMode" context, which needs the QCoreApplication include. The catch is that lupdate cannot pull strings out of a runtime call. The names have to be marked for extraction where blendModeName defines them, probably with QT_TRANSLATE_NOOP and the "BlendMode" context, just as the field row table is gaining QT_TRANSLATE_NOOP("PhotoField", …). That marking still needs a look.

The same treatment goes to the Shape, Transparent and Linear panels so they match. Size, X and Y get the same mnemonics on every panel that has them. A test should load a translator with a fake language and check that the panel title, a slider label and a combo item come out translated. It should also check that the combo still has kBlendModeCount entries in order, and that Alt+B moves focus to comboBlendMode.